The corpus round-trip test exports each real project to CSV and imports the same file again, in the legacy encoding and in UTF-8. Only the small sample project is also checked after a spreadsheet has opened and re-saved the file. Real users edit these files in spreadsheets, and the corpus holds far more varied keys, texts and layouts than the sample. Every corpus project, in both encodings, should also come back byte-for-byte after a spreadsheet has re-saved its CSV, and the import should report no failures, missing entries or skips.

Today `ExpectRoundTrip` takes a snapshot of the project's files, exports with the chosen `utf8` option, imports the same CSV with the third argument of `ImportProject` set to false, then checks three things: the import count matches the export count, the report has no failed, missing or skipped entries, and every file matches the snapshot. The corpus test calls it twice per project. The spreadsheet case lives only in `SampleProjectSurvivesASpreadsheet`. That test runs its own loop over both encodings, asserts an export count of exactly 1, rewrites the CSV through `AsASpreadsheetSavesIt`, and compares files. It never looks at the import report.

Rather than copy that loop into the corpus test, I'd make the spreadsheet pass an option of `ExpectRoundTrip`, with a `spreadsheet` flag that defaults to false so existing callers keep their meaning. When the flag is set, the helper rewrites the exported file between export and import with `platform::WriteFileAtomic` over `AsASpreadsheetSavesIt(platform::ReadFile(...))`. Because a spreadsheet drops the UTF-8 byte-order mark, the importer can no longer detect the encoding itself, so it has to be told. The third argument becomes `spreadsheet && utf8`, which is what the sample test already passed in its spreadsheet loop. A direct round trip still passes false, as before. The helper's comment should say this. `AsASpreadsheetSavesIt` is a free function defined after the fixture, so it has to move above `ProjectFilesTest` before the fixture can call it. Its body stays the same.

Folding the sample test into the helper changes it slightly, and I think for the better. The snapshot is now taken before export rather than after, which is stricter, since export must not touch the project either. The count check becomes "greater than zero and equal on import" instead of "exactly 1". And the report check now applies, so a skipped or unmatched row no longer goes unnoticed. The rest of that test, the line break typed into a cell and the stray extra column, still runs against `Open(dpr)` afterwards and stays as it is.

In the corpus test I'd add the two spreadsheet calls after the two plain ones and before `ExpectOneCellEdit`, so that each pass starts from files the previous pass has already shown to be unchanged. The rewrite pads rows to the widest, quotes every non-empty cell, doubles inner quotes and uses LF line ends. Those are exactly the cases the corpus exercises more than the sample does: empty trailing languages, texts with quotes or separators, and embedded CR LF inside cells, which the rewrite keeps raw.

One edge case concerns the reader. In the spreadsheet form every key is quoted, while our own export leaves keys bare. A key that begins with "$", like the `$Id` row in the CSV tests, has to be read as data in both forms and must not be taken as the end of the table. The CSV test should probably pin this down for our own file too: the exported text should contain a bare "$Id;" line after a CRLF, and importing it back should give the original rows. If the corpus has such keys, this is what the new passes would catch.

So the tests to pin down are these: every corpus project and the sample, in both encodings, survive a spreadsheet re-save unchanged, with a clean report. And at the table level, our own export round-trips a "$" key as an ordinary row.